Failed GUI tests whose driver log mentions a crash of the page's web process are treated as WebKit's fault and get run once more. This can hide real failures: a test that failed before the crash, or with an unrelated assertion, can pass on the second run. Only failures caused by the dead page should earn a rerun. Tests that end their page on purpose, including app-level tests, must never be rerun.

Today report_failed_test prints the driver log. When the log contains PAGE_CRASH_LINE, it adds the test's full name to gui-page-crashes.txt, unless TestHome's page_ended_on_purpose flag is set. Only kill_page_process sets that flag. AppTest exposes home() as const, so its tests have no way to say they end the page themselves. The larger flaw is that the decision looks at the log alone, never at what the test's failures were. A single crash line makes any failure eligible for a rerun.

I'll drop the flag from TestHome and add a free expect_page_end() that records the running test's full name. Both fixtures can forward to it, and kill_page_process will call it. Keying on the test name means I never need to reset it between tests. To tell a dead-page failure from a real one, I'll name the text the driver wrapper appends as a constant, PAGE_END_HINT, and use it in WebDriver::request. report_failed_test then checks every failed part of the test result. If any failure lacks the hint, or the test called expect_page_end, the name goes to a second file, gui-other-failures.txt. The crash file is still written whenever the log holds the crash line. The test script probably needs a look so that it reruns only when every failed test is in the crash list and none is in the other list. A test should confirm that a hint-free assertion failure next to a page crash is listed as another failure.